The "Delete *.999" command on the upload screen should remove only the source files that the upload itself renamed, never the instrument's own files. Today it probably deletes by name pattern, so a user's file such as DATA.995, X.99A or an existing F.999 can be lost just because its name resembles a renamed source. The command should delete exactly the upload's renamed files, clear the trash indicator afterwards, and report "No Files Found" when none are left.

When the upload renames a source, it picks a numbered extension. If F.999 already exists, F.DIR becomes F.998, and G becomes G.999. Delete999 then has to find those files again. If it matches names by pattern, which the current code probably does, it cannot tell the upload's renames apart from user files that happen to look the same. Those include a pre-existing F.999 that the rename deliberately avoided. The reliable source is the record of what the upload renamed, which UploadRenamedFiles(from) returns. So Delete999 should delete from that record only and then clear it. I prefer this to tightening the pattern, because no pattern can separate F.999-as-renamed from F.999-as-foreign. The trashFull flag that Load sets should also come from that record, not from a directory scan.

Edge cases: a renamed file may already have been removed by hand, and the record must still empty out. Once nothing of the upload's remains, the command must show "No Files Found" and touch nothing, even though files ending in .99x are still in the folder. The confirmation text stays "Delete *.999 file(s) from <path>?". The test should pin down several things: the record lists F.998 and G.999, both are deleted after "Yes", and the three foreign files keep their contents. It should also check that trashFull becomes false, the record is empty, and a second run shows exactly one "No Files Found" box while DATA.995 survives.